If the app crashes or is killed while files are queued, the whole file list is lost. That includes each row's trims, crops and other edits, and how far a running batch got. On the next start the user has to add and set up everything again, with no idea which outputs finished and which are partial.

The app should keep the list saved while it runs. After an unexpected end, the next start should log what happened to the outputs, then offer to restore the list along with the output format that was chosen. A normal close should leave nothing behind to offer.

Today the main window holds its rows only in `files_`, and nothing outside the process records them. `closeEvent` stops the converter and the player, but a crash skips all of that. `FirstShow` loads the folder, fills the profile list and updates the buttons, and never looks for anything left by an earlier session. So a crash mid-batch loses the rows, their edits and the batch progress.

I'll add a saved-queue object that the window owns. It writes the list to a file named from `global_` and `QCoreApplication::applicationPid()`. Keying the file on the pid lets two running instances keep separate lists. At start-up, `OrphanedSavedLists` can then probably tell a dead session's file from a live one's, though that helper still needs a look.

The queue needs two facts it doesn't own. The first is each row's batch state, which I get through `batch_->RunOfRow(row)`. That maps task outcomes to done, failed, stopped or queued. A waiting task counts as queued only while the batch is running, because after the batch those tasks are handed back. The second is the format code, read from the settings file with a default of 1. I pass both in as lambdas so the queue doesn't depend on the batch controller or on where settings live.

The queue saves when `batchStarted` and `batchEnded` fire. Row edits are harder, because the crop and trim dialogs can change a row without the list noticing. Rather than hooking every dialog, I override `changeEvent` and call `Changed` whenever the main window becomes active again. It is coarse, but it catches every dialog. On a clean close, `queue_->Discard()` removes the file, so the next start has nothing to offer.

In `FirstShow`, before the profile list is filled, I'll go through each orphaned file. A file that can't be read, or has no rows, is simply removed. Otherwise I first run `SettleOutputs` and log its lines as warnings, because the outputs of the interrupted run should be dealt with whether or not the user restores. Then I ask the question, giving the file count. If the user says yes, I write the saved `FormatCode` back to settings, but only when it is above zero, and restore the rows, logging any warnings. Each file is deleted whichever answer is given, so the offer never repeats. If rows exist at the end, I update the row buttons and select row 0. The header needs the new member, the two new methods and a `SavedQueue()` accessor.

Tests should pin down several things. `RunOfRow` must return the right state for each outcome, with waiting mapping differently during and after a batch. A clean close must leave no saved file. A declined offer must still delete the file. An empty or unreadable file must be removed without asking. A restore must bring back the rows and the stored format code.